The append-or-overwrite prompt, and the other prediction windows, still carry old form-style names such as TAppendOrOverwriteDlgForm. These names say nothing about what each class does. The classes should get descriptive names, so that the code reads clearly and new contributors can find things.

In this file, AskTextWriteMode returns Create straight away when the path does not exist. Otherwise it asks TAppendOrOverwriteDlgForm::Ask and maps its Choice to a TextWriteMode. Append gives Append, Overwrite gives Overwrite, and Cancel falls through to std::nullopt. The only dependencies on the old name are the include, the Ask call and the Choice enumerators. Once the widget is renamed to AppendOrOverwriteQuestion, I update the header path and the qualified names, and the logic stays the same. I keep the exhaustive switch with no default, so the compiler still warns if a choice is ever added.

The rename spans more than this file. The prediction windows become ProgressWindow, PredictionDialog, HopsWindow, MufGraphWindow, SignalGraphWindow and so on, and AppState moves under appstate. The tests that locate the dialog through TopLevel<> have to follow. The existing tests that click the Append or Overwrite buttons by object name should pass once their TopLevel<> lookup uses the new name, which confirms the behaviour has not changed. Any remaining references to the old header probably still need a search.